The Win32 window has its own UTF-8/UTF-16 conversions. A text that is not valid UTF-8, such as a project list line in another encoding, should still be shown, with its bad bytes as replacement characters. Paths coming back from the dialogs and panes should use the shared conversion.

Today the window's text header declares Widen plus two Narrow overloads, one for a wstring and one for a wchar_t pointer. Its comment leans on the manifest setting UTF-8 as the process code page. Turning UTF-16 back into UTF-8 is probably already done by the shared helper in platform/win32/wide_text.h. Two narrowing paths could drift apart, so I will drop Narrow here, include that header and switch the callers to NarrowText. Those callers are ChosenFiles, BrowseForFolder and PaneToModel. Anything still using the wchar_t pointer overload needs a look, since that form goes away.

Widen stays here because it serves display only, so a lossy decode is right for it. A list read from disk may hold bytes that are not UTF-8, and the user should still see the line with U+FFFD for the bytes that cannot be decoded. That contract goes in the comment. The file's own header comment is also rewritten to describe this one-way role. Tests should pin down three things. Valid UTF-8, including characters outside the BMP, must pass through Widen unchanged. Invalid bytes must come out as U+FFFD without dropping the text around them. A chosen folder or file name with non-ASCII characters must come back through NarrowText as the same UTF-8 path.